Several test files across the engine core and the puzzle code carry cases we no longer want in those suites. These are the colour fade-in and fade-in/out phase tests, the mouse position and button-click tests, the queue's render-range split test, and the grid placement/sorting and removal-with-gravity tests. The controller-outside-a-game test, the level loader's next-level/completed test and the solver's fewest-moves test also go. The modifier tests should stop depending on the colour-fade modifier. Each file should be left tidy: no helpers that nothing uses, and header comments that describe only what is still tested. All remaining tests must still build and pass.

At the moment the modifier test file includes CColorFadeModifier.h only for the test that steps a CColorFadeModifier and checks alpha and a single change event. Next to it sits a CFadeInOutModifier test that walks through the fade-in, PHASE_HOLD and PHASE_DONE phases and checks that the window ends up marked for deletion. The other files hold the cases listed above. I am taking those cases out as asked. The removals are mechanical, so the real work is making sure nothing dangles afterwards. I am not rewriting the tests into some reduced form, because the request is to drop them outright.

Dropping the colour-fade test removes the last reference to CColorFadeModifier in this file, so its include goes too. CFadeInOutModifier.h stays, because the remaining test that fades out on a key press during fade-in probably still uses it. In the grid tests, the anonymous-namespace helper SortedText is used only by the placement and removal tests. Left in place it would be an unused function and could trigger a warning, so it goes with them. The file's opening comment currently lists placement, sorting, counts and removal with gravity. It should now name only what remains: random types, lookups, sliding, and refusing stones off the board or on a full column.

Shared helpers still need a look: RecordingChangeListener, BoardText, RecordText, Fill, the solver's Solve/Target/Supply/Stone, and Numbers/FillLetters in the loader tests. If another test still uses one of them, it stays. If none does, it could be pruned, but that touches other files, so I will check before doing it. The includes that remain, such as climits, cstdlib and set in the grid tests, probably still serve the random-type test. The check afterwards is that every suite compiles cleanly and the surviving tests pass unchanged.